In a flight, a large change of speed over a leg currently shows a visible lurch at the slow end. I want a way to change speed so that it changes by the same share every moment across the leg. Programmes with big speed swings should then look steady. I also want a simple way to ask for the speed at which a flight currently ends.

Today Flight::Fly moves the speed towards speedTo over a leg. For a big ratio, such as slowing down over the top of a loop and then picking up again, the slow end looks like a jerk, because there the change is large relative to the speed itself. What looks even to the eye is a steady share per moment, which means a geometric curve. I would rather not change how a single Fly leg integrates speed, since every fitted programme depends on it. So I add FlyScaling, which splits the leg into `pieces` equal Fly legs (8 by default). Each piece gets 1/pieces of the attitude change and targets speedFrom·(speedTo/speedFrom)^share.

To know where it starts, FlyScaling needs the last leg's end speed. With no legs yet, that is the initial speed. I expose this as EndSpeed next to End. A speedFrom of zero would break the ratio, so callers must pass positive speeds. A test should check that the end speed equals speedTo, that the midpoint speed is roughly the geometric mean, and that the total attitude change matches a plain Fly.